The HMET weather readers, meaning the QTA format, date checking, the date scan and read_hmet, still reach into the input module's internal state object through var->input and include its internal state header. That couples the forcing code to the input module's storage layout, so the layout cannot be reorganised without touching every reader. Some other forcing code already reads input settings through a read-only accessor. This file should do the same for the HMET file name and file handle. Behaviour, error messages and output must stay identical.

Right now this file includes input/input_state.h and reads var->input->hmet_file in three places and var->input->hmet_fp in one. Those are the QTA format error, the bad-date error in hmet_check_date, hmet_print_file, and the file pointer that hmet_scan_dates rewinds. read_hmet takes `const auto* in = var->input.get()` and uses that pointer for the rest of the function. Every one of these is a read. Nothing here writes input state, so the read-only view from input/input_view.h is enough. It is already used elsewhere, for example in the file that moves event-date writes to a setter.

The plan is to swap the include for input_view.h and send each access through input_view(var). In read_hmet I keep the local `in` and only change how it is obtained, so the body of the function stays untouched. That works as long as input_view returns a const pointer with the same member names, and I should confirm it does. std::rewind needs a FILE*, and a const view still hands back a non-const FILE* member, so that call stays valid. The longer raise_error call in hmet_check_date gets rewrapped to fit the line limit. The sibling readers (airways, ascii stem) are getting the same treatment. However, hmet_airways_scan and read_stem still pass var->input->hmet_fp to hmet_next_line, even though input_state.h has already been dropped from their includes. I should also check whether anything else in this file still depends on declarations that only input_state.h provided.

This is a pure refactor, so tests should pin down that nothing changes. A malformed QTA line should still stop with the same message naming the HMET file. An out-of-range date should report the same line, year, month, day and hour. A scan should still rewind and reset the line counter so the real read starts from the top.